With a million entries, the Large Icons display pauses the window for about a tenth of a second each time rows are added, and typing into the filter stalls too. The display should stay responsive at that size. It should still look the same: icon centred above a wrapping name, only the name highlighted, and a rubber band for selection.

Today Large Icons puts the list view into QListView::IconMode. In that mode Qt keeps a positioned item for every row and lays all of them out again after each insertion, which is where the pause comes from. Since movement is already Static and wrapping is on, I can use ListMode with LeftToRight flow and a grid size instead. Then I only need the items drawn the way icon mode draws them. I will give EntryIconView a labels-below-icons switch. It overrides initViewItemOption to set decorationPosition Top, centre the text, and turn off showDecorationSelected. The same switch shows the selection rectangle. setDisplayType sets it only for LargeIcons, so the other modes keep their look. This header gains the setter, the getter, the override and the flag.

The filter has the same cost in a different place. setFilter always resets the model, even when typing another letter leaves the rows shown unchanged. I will compute the passing rows first, narrowing from shown_ when the new key contains the old one. I reset the model only if the result differs from shown_. rebuildShown shares the same helper. I also want a bench probe that prints slow events, so the remaining pauses can be found. Tests should pin down that Large Icons still draws names under icons, and that a filter which keeps the same rows does not reset the model.